The UI test environment does not load the pipe, fitting and fluid stores from the test's data folder. Messages queued for after launch by an earlier start can also leak into a test. Now that the main window builds its own calculations and runs its start-up on first show, tests need a clean, program-like start. Otherwise they see stale stores or stray messages.

Today the environment puts a temporary program folder and data folder in place with copies of the shipped databases, and resets Settings to defaults before saving the config. The data managers' stores are not loaded from those copies. The global AfterLaunchMessages queue is also left alone. That worked while the panels fixture made its own calculations. The main window now creates the calculations itself, and its one-time set-up (InitialiseMainFormAsNeeded) runs the start-up path. That path reads the stores and probably shows any queued after-launch messages. A message left in the queue would then surface as a dialog, and the scripted dialog service fails on an unscripted dialog.

In the constructor I load FluidDatabase, PipeDatabase and FittingDatabase from the test folder, the way the program's start does. I swap AfterLaunchMessages into a new member, previousAfterLaunchMessages_, so the test starts with an empty queue. The destructor swaps it back, like Settings and UserDataList. I update the header comment to match. A test should check that a fresh window reaches its first show without an unexpected dialog.